Every test file opens its temporary repository in its own way, with a copied-in helper or inline calls to Repo::open with a 2000-commit limit. These copies differ in how they report and handle a failed open. The tests should share one way of opening a repository and fail the same way everywhere.

In this file, `load` opens the TempRepo with `Repo::open(t.path(), 2000)`. It checks the result with `EXPECT_TRUE` and then dereferences it without guarding, so a failed open would read an empty result. The highlighter helper does the same but returns early. The log, worktree-write and index-snapshot tests each define their own `open`. Those copies differ in how they print the error message and in whether they dereference without checking. I'd rather not fix each copy where it sits. I'll put one `open_repo` in a shared support header, `support/repositories.hpp`, next to `temp_repo.hpp`. It accepts a TempRepo or a path, with an optional limit. Alongside it go `oid_of` and `summaries`. Every test file then pulls them from there.

Here `load` becomes a const `Repo` from `testing_support::open_repo(t)` and calls `load_commit_details` on it directly. The header has to be included. The helper has to keep the 2000 default that the callers rely on, and it should report a failed open once, with the message, without dereferencing an empty result. Passing existing tests is the check. Probably a small test should pin that the default limit still stops the walk at 2000.